The account setup form still uses plain Qt combo boxes for category and department. The phone input's country selector is moving to the app's own select box. The setup form's dropdowns should use that same control, so every selector in the auth screens looks and behaves alike.

Today SetupForm builds m_category and m_department as bare QComboBox instances, while its text inputs already use the app's TextField. The phone input is switching its country box to SelectBox, so the setup form would be the odd one out. I'll include the select_box header in place of QComboBox and construct SelectBox for both members. Since PhoneInput still calls QComboBox methods such as setSizeAdjustPolicy on its SelectBox, SelectBox is probably a QComboBox subclass. If so, the existing addItem, currentData and signal wiring in this file should keep compiling.

The header's member declarations for m_category and m_department probably still say QComboBox and need a look. Either their type changes to SelectBox or the base-pointer type simply stays, and I'll check which. The end-to-end tests that drive the setup form by finding combo boxes should still find them if the subclass holds. Those tests are worth rerunning to confirm that choosing a category and a department still completes setup.